When a second Velantrix daemon starts while another already answers on the command socket, it exits with a generic failure status. Under a systemd unit that restarts on failure, it is started again every second for as long as the first daemon runs. It should give up cleanly instead, while a real crash is still restarted.

Today both main() and the socket server in DaemonEnvironment::real call exitProcessNow(1) when another daemon already listens on cli.sock. Status 1 cannot be told apart from any other failure. So with Restart=always the unit keeps relaunching a daemon that will find the same thing every time. The fix I want is a distinct exit status that the unit lists in RestartPreventExitStatus=. I'd rather not weaken Restart=always, because crashes should still be restarted. I'll put the number, 10, in VelantrixConstants as anotherDaemonRunsExitStatus. Then main(), the race path in real(), and the packaged unit file share one value, and the two exit paths cannot drift apart.

The unit file in packaging/systemd needs the matching RestartPreventExitStatus line. A constants test should read that file and check for both Restart=always and the exact status. The restart road test should stop accepting any non-zero status and assert this specific one. It should still check that the held keys and the state file are untouched.